The tool sends an image to the device as it stands. It cannot shape the image for the chip first. Users have to move it to another address, cut it to a range, swap bytes, take one lane of a wider bus, fill gaps, pad to the chip, or mirror a small image through a larger chip with an outside tool. The options --offset, --crop START END, --swap, --split, --fill, --pad and --mirror should do this. Help should list them together, in the order they apply, and should say that a shaped image is uploaded as 16-byte Intel HEX records.

Today MatchOption knows two kinds of option. A switch has a null valueName and takes no value. A valued option takes one argument, by its long or short flag. UsageText prints every entry of OptionTable in one "Options:" block. When an option does not apply everywhere, it adds the commands that use it in parentheses. Nothing in the parser or the help knows about shaping. Nothing lets one option take two arguments, and --crop needs a start and an end.

For two arguments I want to keep the table and the apply signature as they are. The valueName is already printed in the help, so a name of two words such as "START END" can mark the option itself. When strchr finds a space, only the exact long flag matches. If fewer than two arguments follow, it is a usage error (-1). Otherwise the two arguments are joined with a NUL byte, i advances by two, and apply splits at the NUL. A NUL cannot occur inside an argv string, so the split is unambiguous. Adding an arity field to OptionSpec would touch every entry. I also leave out short forms and attached values for these options, since for two values they would only invite confusion.

For the help, I mark the shaping options with a new kUseShaping bit. The main loop skips them. A second section follows, headed by the commands that use them (from CommandsWith(kUseShaping)), and prints each as "--name", with its value name if it has one, and its summary. Table order is the order of application, so the table has to list them in that sequence. I also correct the closing notes: a shaped image goes to the device as 16-byte Intel HEX records, which is probably what the writer does now, though that needs checking.

Tests should check that "--crop 100 1FF" reaches ApplyCrop as the two parts, and that "--crop 100" as the last arguments is a usage error. A short flag or a "--crop=…" form should not match as crop. The help should list the shaping options only in their own section, in table order, with their value names. The other options and the exit-status text should stay as they were.